Reading and writing channel list files report results in two different ways. Reads return a numeric code, and writes pick their format from an extension string like "qvx". Both should report through one shared result and take a list format, so callers and tests can handle loads and saves the same way.

Today a read returns a ReadResult, and callers compare its code against kReadOk, kReadCannotOpen or kReadShortRecord. A write takes an extension string and returns a WriteResult, which has a plain ok member. The dialog keeps a separate path for each, readChosenFile and writeChosenFile. That duplication spreads into every test. Instead I'd give both operations one result that carries an outcome (Done, CannotOpen, ReadFailed), a cause, a message and an ok() query. I'd also make writeList take a ListFormat, the same as readList. Any caller that still only has an extension can map it through listFormatForExtension.

This test fixture writes a native list and reads it back. Its setup therefore passes ListFormat::Native instead of "qvx" and checks ok() instead of the old field. Its shapes helper now just expects ok() rather than comparing a code to kReadOk. The tests should still confirm that the round trip succeeds and that the resulting tree shapes are unchanged.